When a user opens a full-text search result in the viewer, the viewer has no way to find the hit on the page. The index only returns the file, the page and a marked-up snippet. Each result should also carry the first hit exactly as the page writes it, so the viewer's find bar can search for that text.

Today the index search returns SearchHit records holding a path, a page number and a snippet in which the hits are wrapped in HitStart and HitEnd. The snippet is cut and simplified, with line breaks turned into blanks, so it is not a reliable string to hand to the viewer's find bar. I will add a hitText field holding the first hit as written in the page body. searchtokens::snippet already walks the words and knows which ones are hits, so the natural place to fill the field is there, through an optional out-pointer. That keeps both the SQLite and Postgres stores to a single pass.

For a phrase, I join consecutive hit words as long as no newline falls between them. That way the find bar gets text that actually occurs on one line of the page. If the body has no words at all, snippet returns early and hitText stays empty, and the viewer has to handle that case. While I'm touching the struct I'll rename it to IndexHit, which means updating both stores, the PgIndexStore header and cmdSearch. Tests should pin down hitText for a single term, for a phrase within one line, for a phrase split across a line break, and for a hit whose casing differs from the query.